The core still shows message boxes itself by calling into the window, so it cannot run or be tested without a UI. It also waits on the button the user presses. Messages from a run should instead be reported to whatever front end is listening, as plain descriptions with a kind, a caption and a text. The front end then decides how to present them.

Today MessageBoxes holds a WindowState. OutputMessage turns a StMessage into text and caption and calls window_.ShowMessageBox, returning the pressed button as an int. Show and ShowRunAborted go through the same window path. That ties the message catalogue to a concrete window. ErrorRecorder is being moved onto a RunObserver in the same step, so MessageBoxes should take a RunObserver too and call MessageShown with a RunMessage built from the kind, caption and text. I am dropping the int return. Nothing in the core should wait on a button any more, though I still need to check the callers of Show and OutputMessage for uses of that value.

I am making the conversion a static member MessageOf rather than a non-static one. ErrorRecorder::CompletionMessage needs the same RunMessage without reporting it, since it no longer holds a MessageBoxes. MessageOf drops msgType, because RunMessage has no field for it. Show still records messageData, so LastMessage keeps working. A test should check that Show reports exactly one message with the catalogue text and caption, and that ShowRunAborted reports an Error message whose text is kRunAbortedText plus the detail.